The settings class has a public `effectValues()` accessor that exposes the effect's raw internal values. It exists only so one test can check them. I want it gone, and the test should check effect values the way a client sees them: through the settings dialog the class already publishes.

Right now the header declares `effectValues()`, which returns `m_effect.values` directly. The only caller I know of is the `ChangesApplyByIdWithinTheirRange` test, which compares it against {100, 300}. That makes the internal storage part of the public interface for no real gain. Clients already read effect settings as `Setting` entries from `dialog(...)`, each with an id such as "effect/…". Checking through the dialog therefore tests the real contract, not the storage. I'll drop the accessor from the class and grep the rest of the project for any other callers.

In the test I'll call `settings.dialog(35 + 4096, subject).settings`, keep the entries whose id starts with "effect/", and collect their `value` in the order they appear. The expected vector is still {100, 300}. This pins down that effect parameters appear in the dialog and carry the applied, range-limited values. I'll add a short comment saying so, since the dialog argument is probably not obvious to a reader.